The end-to-end test for call translation audio over the extra service is flaky. The wearable sends its audio packet once, and the packet is sometimes lost because the stream is not yet listening. The test should pass reliably without depending on timing.

Right now the test sends the combined near/far Opus packet through `sendCallTranslationAudio` a single time. It then calls `frames.next()` and expects the frame. The stream only starts listening after its preparation returns, and the simulated device has no way to observe that moment. Any packet that arrives earlier is dropped, and that drop is intended behaviour, not a bug. So the single send races the subscription, and the test fails whenever the packet wins.

I don't want to change the production stream to buffer early packets, because dropping them is intended. A fixed sleep before sending would still be a guess. Instead the test behaves like a real device and repeats the packet until one is heard. It sends, waits on `frames.next` with a 100 ms timeout, and swallows `async::TimeoutError`. It tries up to 100 times, then compares the resulting optional against the expected `CallTranslationAudioFrame`. If nothing ever arrives, the assertion fails cleanly with an empty optional instead of hanging. The later command-channel check stays the same.